The declarations of toolSearchPaths and locateTool in this header wrap their parameters in a different style from the rest of the code being brought in line. The header should follow the same formatting rules, so formatter runs produce no churn and reviews stay readable.

Today the toolSearchPaths declaration breaks after the second parameter and lines the third up under the opening parenthesis. The first locateTool overload does the same for its accept callback. The style being adopted uses a fixed four-space continuation indent instead of aligning after the open bracket. When all the parameters fit on one continuation line, it breaks right after the open parenthesis. So toolSearchPaths moves all three parameters onto one indented line, and locateTool keeps its first line but indents the accept parameter by four spaces.

This is whitespace only. The names, types, order and the comments above each declaration stay the same, so callers and the ABI are untouched. The matching definitions in the implementation file should be rewrapped the same way so the declarations and definitions still read alike. A compile is the real check. A formatter dry run over the header should then report nothing left to change.